The header declaring the code-page conversion helpers does not match the project's formatting conventions. The OemToAnsi and AnsiToOem declarations run past the usual line width. I want them brought into line with the rest of the codebase so formatter checks stay clean and diffs stay readable.

The OemToAnsi and AnsiToOem declarations each sit on one long line with two defaulted parameters, DefaultOemCodePage and DefaultAnsiCodePage. They are probably longer than the column limit that other sources are being reflowed to. The same formatting pass touches other files too, where it puts pointer and reference markers next to the name, breaks long conditions and moves single-statement branches onto their own lines. So this header needs the same treatment rather than being left as the one file out of step.

The fix is purely a wrap. I break each declaration after the oemCodePage or ansiCodePage default and align the continuation under the first parameter. Parameter order, names, defaults and ConvertCodePage all stay the same, so no caller or definition needs to change. No behavioural test applies. The thing to check is that the project's formatter leaves this file untouched afterwards and that everything still compiles.